The main window's 2D content is drawn with a depth buffer. On a software renderer, the depth test and the writes of the front-to-back pass cost something on every pixel of every frame. The window should draw its 2D content without depth and still show the same pictures, so that each frame is cheaper. The 3D views have to keep their depth.

Today the render setup only picks the scene graph backend and the default surface format in useOpenGL. Nothing changes how Qt Quick draws 2D, so the window goes through the depth-buffered 2D path: opaque items front to back, then the rest with depth testing. On a software renderer that is paid on every pixel. Qt Quick lets me turn this off per window with QQuickGraphicsConfiguration::setDepthBufferFor2D(false), which makes the 2D content draw in plain paint order. I'll add a helper that takes the window's current graphics configuration, changes only that setting and sets it back, so any other settings already there are kept.

The setting has to be in place before the window's first frame. In load I'll call it next to WindowLook::follow and FramePacer::pace, and the benchmark window should call it too, so it draws the way the application does. The 3D views render into their own textures, so they keep their depth. A test should check that the turning model still steps correctly and draws one frame per step.